Drawings from older DXF writers and from tools like ezdxf render wrong. SOLID and TRACE entities, the filled quadrilaterals and triangles found all over R12 drawings, do not appear at all. A SPLINE given only by its fit points, with no knots or control points, comes out as straight segments between those points rather than the smooth curve through them. Both should look as they do in CAD programs: solids and traces filled in, including the triangle case where the last two corners coincide, and fit-point splines drawn as a smooth curve that passes through every point.

The collector has no SOLID or TRACE handler, so those entities are dropped. I'll add addSolid and addTrace, both funnelling into one filledCorners helper, since the dxflib data types are compatible. The helper first calls finishPending, rejects any non-finite corner, and respects count(). The key detail is corner order: DXF gives corners 1, 2, 3, 4, but the outline runs 1, 2, 4, 3. Getting this wrong produces a bow-tie. A triangle, whose third and fourth corners coincide, falls out naturally. When the plane is seen from below I mirror x, as other entities do. The result is pushed as a solid Hatch with a winding fill rule, not as a stroke, so the existing fill path draws it.

For splines, when spline() returns empty the fallback currently uses m_fit as a raw polyline. I'll route it through a new DxfGeometry::throughPoints, a centripetal Catmull-Rom curve that passes through each fit point without loops or cusps. I'm choosing it over fitting a proper interpolating NURBS because it needs no linear solve and has bounded output. The point budget in `most` must use throughPointsCount(m_fit.size()) instead of the raw fit count, otherwise countPoints under-reserves. Closed splines wrap their neighbours. Open ends use mirrored phantom points. Consecutive duplicates and non-finite points are skipped first, and fewer than three points return as-is.

Separately, measure() can lose a degenerate box, which matters for a drawing of points alone. Building extents from corners directly avoids united() discarding empty rectangles. Tests should check several things: a SOLID square and a TRACE triangle fully inked, with nothing beside the triangle's tip; an ezdxf-style fit-point spline passing through its points and arching above the chords; and isolated POINTs giving the normal drawing size.